The sandbox that stands in for the trade platform only serves well-behaved sold-trade listings, so the client's defences against a misbehaving listing cannot be tested against it. Those defences cover three cases: has_next that never turns false, a page that repeats the trades of the page before it, and a reply cut short or corrupted after a trade. The sandbox should be able to produce each of these on request through its admin quirks, so that tests can check the client stops, skips duplicates and retries partial pages.

Today TradesSoldGet asks the market for exactly the requested page number and writes has_next from the page's own hasNext, shown as the configured hasNextText when true. The only quirks it honours are the has_next text and pretty printing. The client is gaining loop limits, dedup by tid and whole-reply checks, and the sandbox has no way to provoke any of them.

I keep the change inside TradesSoldGet by choosing which page actually gets listed. With endless on, every request lists page 1, and has_next is forced to the quirk's true text. With repeatPage set above 1, that page number lists the page before it. In that case I still want has_next to reflect the real requested page. So when the listed page differs from pageNo and the listing is not endless, I ask the market a second time for pageNo and take only its hasNext. Otherwise the listing would end early or run long for the wrong reason. For the NUL quirk I write a raw single NUL byte right after the first trade's closing tag. That yields a reply that is not a whole listing page, so the client's retry path gets exercised. Computing sellerNick moves below the page lookup, and its behaviour stays the same.

The admin quirks endpoint needs to accept endless, repeat_page and nul_after_trade, and the Quirks struct needs the new fields. Tests should show that an endless listing stops at the client's page cap, and that a repeated page stores no order twice while paging still reaches the true last page. They should also show that a NUL-bearing page is retried after each pause and then given up.